The product name, version and copyright year and holder are typed out by hand in several places: the page footer, the page head meta tags, the thumbnail batch script and the notice banner. A new version or year means finding and editing every copy, and the copies can drift apart. These strings should come from one shared place so each output stays consistent.

In this file the footer template hardcodes "&copy; 2026, Tavo contributors". write_footer fills only the "Created" and "stamp" slots. The page head repeats the title, version and author by hand, and the thumbnail script and the notice banner do the same. The banner even carries a dash rule whose length was counted by hand. I'll put the product title, version, copyright year and holder as constants in one identity header, and fill them in through the slot mechanism that write_lines already offers. I'll turn the footer's copyright into {{year}} and {{holder}} slots rather than building the string in C++, so the template still reads as HTML. Since the templating is no longer page-specific, line_template and text_pair move to a text/ folder, and every include has to change with them.

The thumbnail script now needs slots it did not take before. Its banner box will lose its column alignment when the substituted text differs in width, though the script still runs. The notice banner will build its rule from the product line's length. Tests should check the product title and confirm that the footer shows the copyright year and holder.